Reloading a page after a change asks the server for every member's picture again, even when the member list is unchanged. That wastes requests and reloads images that are already there. Pictures should be fetched only when the list actually differs.

Today, removing a member in the activities test triggers the removal request and then a reload of the day. The test expects that reload to be followed by four picture requests, so it finds the removal form at size − 2 − 4. Once the members view keeps its pictures while the list stays the same, those four requests disappear. The old offset would then point at the wrong request, or fall out of range.

I'll record the request count before ClickMember. I'll assert that exactly two requests follow, the removal and the day's reload, and decode the removal at index before. This pins the new behaviour down directly instead of counting back from the end, which was fragile. The groups test probably needs a companion case. Reloading identical lists should ask for no pictures and keep the icons. A grown list should re-ask for every person of the selected group, invitee included. The member-list widget code itself probably needs a look, since that is where the comparison would live.